The comments in the window-memory test of the cross-plot map robustness suite say that each window carries about 16 MB of picks. That figure no longer matches what a window holds. The comments need to describe the real per-window memory so that the 8 MB leak threshold can be understood and trusted.

The test windowsGiveTheirMemoryBack writes 200,000 picks to picks.fb, then opens and closes windows repeatedly. It checks that the resident set grows by less than 8 * 1024 KiB between the first close and the 20th. The comments justify that bound by saying each window holds 16 MB of picks, so a single leaked window would show clearly. I now put a window at roughly 6 MB, counting its grid and matrix, with picks spread over 0..3000 m and 1200 ms. At that size one leaked window no longer exceeds 8 MB on its own. The test is still useful because nineteen leaked windows would add far more than the allowed growth, so the leaks show "at once" across the run.

I leave the threshold, the pick count and the address-sanitizer exclusion alone. Only the wording changes, and the test needs no new assertions. The allocator comment drops its stale 16 MB figure. It now just says the retained memory is far less than a leaked window, so the two comments cannot drift apart again.